Uploading a file over the HTTP API to a remote host copies every byte of the request body through our own memory. The server reads it from the client's socket and then writes it into the ssh child's input. For large uploads this is wasted work. Where the body has a declared length, the bytes should go from the socket into the ssh pipe by the kernel. Failures must still be reported as they are today, and the rest of the body must still be drained.

Today remote_write_stream takes a DataSource and pushes each piece through process->write_input. When a write fails, the send lambda records write_failure and calls process->finish so the child ends early, and the source is then read to its end and dropped. The cost is a user-space copy for every byte. The HTTP side is getting a body_into_pipe callback that splices a declared-length body into a pipe, so the write path needs a matching hook. I'm adding an optional PipeFeed parameter that defaults to null, so existing callers keep their behaviour. When a feed is given, I loop: ask process->input_room for the pipe, feed up to size minus moved, and add up what moved. An error of 0 means the source failed, so I stop and let `source` read what is left. Any other error number is turned into a failure through process->input_refused. I pull the failure handling into an input_failed helper so both paths share it.

The feed and the source have to be one stream. After the loop, the source picks up exactly where splicing stopped, and the header comment has to say so. In upload_route, body_complete must not be overwritten by the later stream_body result, so I combine the two values with &&. Tests should check that the moved bytes are exact, that nothing is moved past the body, that chunked bodies offer no feed, and that a vanished pipe reader (EPIPE) is told apart from a body that stopped coming.